With no document open, the whole Tools menu is greyed out. That also blocks reading a folder, which needs no document at all. The menu should stay usable so folder reading works at any time. The tools that act on a document, including a new simulation tool, should stay unavailable until a document exists.

Today the test expects the Tools menu's own action, `herramientas->menuAction()`, to be disabled while no document is open. So every entry under it is unreachable at that point, not just the ones that need a document. The folder-reading action, `subestacion`, has no reason to wait for a document, but greying out the menu hides it anyway. I don't want to special-case that one entry. Instead I'll stop toggling the menu action and enable or disable each action on its own. Then the document-bound ones, `referencias`, `revision` and the new `simulacion`, follow document presence, and `subestacion` is always on.

The place where the menu is currently disabled probably needs to go, and the document-opened handling probably needs to also enable `simulacion` alongside the other two. I still need to check where that toggling lives.

The test should pin four things. The Tools menu is still third in the menu bar. With no document, `subestacion` is enabled and `referencias`, `revision` and `simulacion` are disabled. After `newDocument`, all three document tools become enabled.